Image and scene points can now be read from point tables (CSV, TXT or TSV files with identifiers), but the orientation form makes this hard to use. Its file picker offers only ".crd" files or all files. Double-clicking the image or scene field opens the data editor even when the file is a point table. Saving from that grid writes ".crd" content over the table, which loses its identifiers and changes its format. The picker should offer point tables as a choice of their own, and the form should warn instead of opening such files in the editor.

Today PickFile gives the coordinate-file request two filters, "*.crd" and "*". Edit6DblClick and Edit4DblClick each call OpenDataEditor directly with the image or scene name and kPointFileType. That was fine while every point file was a semicolon ".crd". Now the reader accepts point tables, so the editor can be opened on a table. It would then write ".crd" content over the table and lose the identifiers.

I'll put a middle filter, "*.csv *.txt *.tsv", between the ".crd" filter and "All Files", and keep "crd" as the default suffix. For the editor, I'll route both double-click handlers through one OpenPointEditor(name). It checks IsPointTableFile from files/point_table.h and, on a match, shows kPointTableNotEdited with the "Предупреждение!" caption, owned by SelfOwner(). This follows how the camera file is already refused. I could teach the grid to read and write tables, but that is a far larger change. Refusing keeps the table intact. The check goes by file name, so a table saved as ".crd" would still open. That is probably acceptable, because the grid writes that format anyway.

The editor's own Save As needs the same guard: TRedForm::N3Click must refuse a point-table path for point files, or a user could still overwrite a table from there. The main window test should then expect three filters, with the middle pattern "*.csv *.txt *.tsv" and "All Files" last. It should also check that double-clicking a scene ending in ".csv" opens no new top-level window and records kPointTableNotEdited as the second message.